The benchmark for our downloader is missing two comparisons. The first is a host that caps how many media responses it serves at once. We cannot tell how close our tool comes to such a host's allowance, or how many 503s it draws compared with aria2c. The second gap is in the unthrottled 512 MiB case, which measures curl unfairly. Our tool reports a file done only once its bytes are on the disk, but curl exits while its data may still sit in memory. Both scenarios should be measured so the published figures are honest, and the new one should be selectable on its own.

The bench today has three scenario sets, selectable with --only 1|2|4. In set 1, ours runs with 20 connections against curl with one connection and two aria2c setups, on unthrottled loopback at 512 MiB. Set 2 throttles each connection to 2 MB/s. Set 4 adds a trickling ranged request. The Site helper spawns the demo site with --port 0 and reads its first stdout line to learn the catalogue base URL. Then it closes the pipe. After that we know nothing about what the site answered.

The site can now impose a host limit: a maximum number of media responses sent at once, with the rest refused. I want a fifth scenario that sets the site to --rate 2Mi and --max-connections 4 and serves 64 MB to clients that ask for 20 connections. A client can get at most 4 × 2 MiB/s from that host. So the useful numbers are time, MB/s, that rate as a percentage of the ceiling, and how many refusals the client caused. The stated goal is 95 % of the ceiling or more, and no slower than aria2c. I run aria2c with -x16 -s16 and add -k1M, so it splits into real pieces and actually contends for the slots.

To count refusals I can't rely on the clients, so I count them at the site. The Site constructor gets an optional count_refusals flag that appends --log and keeps the pipe open. A reader thread then consumes it line by line. I'm assuming each logged request line starts with its status. Lines beginning "503 " or "429 " increment an atomic counter. The thread exits when the site closes its end, which happens after the destructor's SIGTERM and waitpid, so the destructor joins it after reaping. The site apparently flushes its log periodically, so Refusals() sleeps 500 ms before reading the counter. A few extra lines may still arrive later, but those stragglers are an acceptable inaccuracy for a benchmark. I partially read lines by buffering text and erasing through each newline. I also need to check that the first line is consumed by the byte-at-a-time read before the thread starts, so the catalogue line is never miscounted. Because the constructor reads up to the newline first, that ordering holds.

Each run uses a fresh site per client. That way the refusal counts and any state the site keeps between requests don't leak from one client to the next. If a run fails or doesn't finish, I still print the refusal count, since that is exactly the case where the 503s explain the failure.

For set 1, an in-process fsync option for curl doesn't exist. So I add a client that wraps curl in sh -c and follows it with sync --data on the output file. I pass the file and URL as positional arguments so the placeholders substitute cleanly and no quoting of paths inside the script is needed. The plain curl line stays for comparison. The usage text and header comment both gain option 5, and the comment describes the flushed curl variant.

To check it, I want set 5 to run with a small --runs and print one row per client per run with a nonzero 503 column for at least one client. The percentage column should never exceed roughly 100. The whole run should exit cleanly, with no hang on the reader thread's join. I'll also check that sets 1, 2 and 4 run unchanged when --only selects them.